The test helper that builds the large time-sheet table can only return finished file bytes, and the table it makes never has deleted records in it. That leaves no way to test key sampling and positional scans in file order over a big table with deleted slots, which is where counting by position is most likely to go wrong. Tests need the same table with deleted slots spread through it at a chosen interval. Existing callers should keep working unchanged.

Right now BuildTimeTableFf2(rows) fills an Ff2TableBuilder with the NR, DATO, INITIALER, PROSJEKTNR, TIMER and TEKST rows plus the DATO and PROSJEKT indexes, then returns t.build(). A test can't add anything before the bytes are produced. The new Ff2Table::SampleKeys path for file order calls ScanAt with a skip of every-1, then every*2-1, and so on, up to file_.recordCount(). I want a test that checks this when deleted slots sit between live rows. Whether recordCount and the skip count include deleted slots still needs a look, and a fixture with deleted slots is what will tell.

I'll split the helper. TimeTableBuilder(rows, deletedEvery = 0) returns the builder, and BuildTimeTableFf2 becomes a one-line wrapper, so current callers stay the same. I could just add a deleted-slot parameter to BuildTimeTableFf2, but returning the builder also lets a test add more records before building. A deleted slot goes after a row when i % deletedEvery == deletedEvery - 1, so after every deletedEvery-th row. With 0 nothing is added, and with 1 every row is followed by one. The test should build with deleted slots, sample keys in file order, and compare them with every every-th live row from a full forward scan. No sampled key should land on a deleted slot, and none should be missing or extra near the end of the file.